Each hub-port poll issues up to eight control transfers. On a USB 1.1 controller each one takes a millisecond or two, and that time comes out of the lead processor's testing time. A poll should cost less, while a connect change on any hub port is still found within one round of polls.

Today usb_poll_hub_ports looks at up to usb_hub_ports_per_poll hub ports per call, in turn, and that constant is 8. On a USB 1.1 controller that is too much time taken from the lead processor's testing time. The comment on the constant should say why the number is bounded, so I halve it to 4 and note the per-transfer cost there. I keep the round-robin scheme rather than reworking it. Lowering the cap keeps polls cheap, and a change is still seen within a bounded number of polls.

The catch is the test HubPortsAreWatchedForConnectChanges. It plugs a device into hub port 17 and polls at most three times. Three polls of 8 reached that port, but three polls of 4 probably would not, so the test would fail for the wrong reason. I want the test to pin down the real promise: every port is looked at within one round. So I derive the poll budget from the constant as a ceiling division, with 20 as the port total, instead of hard-coding a count. The test still checks that the found root port is 3, that the change is acknowledged, and that later polls return 0.